Photos and scans that carry an orientation flag show up sideways or mirrored in the viewer. A JPEG from a phone with EXIF orientation 6, a TIFF whose orientation tag says the rows are stored flipped, or a PNG with an eXIf chunk are all drawn as the bytes are stored. The viewer should show every such image upright, for all eight orientation values, with width and height swapped when the picture is turned a quarter. Large images should still be decoded at reduced size. Damaged or missing orientation data must fall back to showing the image as stored.

The decoder side will learn to read the orientation and turn the small reduced result. Before that can be tested, the test fixtures need to produce oriented files. Today `WriteRgbTiff` and `WriteJpeg` write a fixed picture: the left half red and the right half blue, or dark and light in grey. Each fills a single row once and writes that same row for every scanline. The picture therefore has no vertical structure. A top-to-bottom flip (orientation 4) looks exactly like the original, and a horizontal mirror only swaps the colours. With that picture I cannot tell which corner the stored upper left ended up in.

I will split each writer into a template that takes a pixel callback with both x and y. The callback runs inside the row loop for strips and inside the tile loop with `ty + y` for tiles. I could use `std::function`, but a template parameter keeps the call inline in a header-only fixture and needs no extra include. The old `WriteRgbTiff` and `WriteJpeg` stay as thin wrappers with the same signatures and defaults, so existing tests keep compiling and produce the same pixels. One cost is that the row is now refilled on every scanline instead of once. At fixture sizes that is fine.

For TIFF, the orientation goes into `TIFFTAG_ORIENTATION`, but only when it is not `ORIENTATION_TOPLEFT`. The pixels are written as given, because that is what storage means: the reader has to undo it. Leaving the tag out when it is 1 keeps the current files' tag set unchanged. Tiled writing passes tile-padding coordinates past the image edge to the callback, so callbacks must tolerate x or y beyond the size. The red/blue one does, and a corner-block predicate would as well.

For JPEG, I add an optional APP1 payload written with `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts markers. To build that payload I need a small EXIF builder that takes an orientation and a byte order. It writes "Exif\0\0", a TIFF header, and one directory with two entries. The first entry is a Make string of six bytes stored after the directory, at offset 8 + 2 + 2·12 + 4. The second is Orientation as a SHORT with count 1, left-justified in the four-byte value field and followed by two zero bytes. Putting Make first means a reader that only looks at entry zero fails. Supporting big-endian catches a reader that takes the value field as a 32-bit number or ignores "MM". The same body minus the "Exif\0\0" prefix can feed a PNG eXIf chunk, which the test file builds by hand with a CRC.

The builder only ever produces well-formed blocks. Cut or garbled blocks are better passed to the test as raw bytes, since the reader is meant to fall back to 1 on anything out of bounds.

The tests should check, for TIFF, JPEG and PNG and each orientation 1 to 8, which corner the marked block lands in and whether the upright size is transposed for 5 to 8. They should use both byte orders in EXIF, and include truncated or nonsense APP1 bodies that must decode as stored. They should also confirm that reduced decoding of an oriented large image still returns exactly the size the upright box asks for. The sampling in the check should sit well inside and well outside the block, so that JPEG ringing does not blur the verdict.